Loading and saving large Intel Hex and S-record images takes longer than it should. The record file reads and writes in small blocks, so a big file costs many system calls, and the block memory is ordinary heap memory that the system cannot keep in large pieces. The file code also calls the POSIX file API directly. Files should be read and written in larger blocks that still use bounded memory, and error reporting should keep working. Tests that place records across a block boundary should follow the real block size instead of hard-coding it.

Today `RecordFile` holds a raw `int fd_` and calls open, read and write itself, which is why the source file pulls in fcntl, unistd, sys/stat and cerrno. Its two blocks are `std::unique_ptr<uint8_t[]>` sized by a `kBlockSize` of 64 KiB, which sits in an anonymous namespace in the source file. The read-position test knows nothing of that constant, so it repeats 64 * 1024 by hand to put a record's ':' just before the end of the first block. If I raise the block size without fixing that, the test quietly stops checking what it claims to check.

I will make the block 2 MiB and move it into the class as a public `static constexpr kBlockSize`. The test can then build its padding from `RecordFile::kBlockSize`. The descriptor becomes a `platform::FileHandle` and both blocks become `platform::LargeBuffer`, so the OS-specific calls and the large-page allocation live in one place. The CLI commands can use the same buffer type for the image in place of `ImageBuffer`, filling it with 0xFF the way an erased buffer looks before a load. `IsOpen` will ask the handle, and `ReadByte` will index through `readBlock_.data()`. I still need to confirm that `RecordError` gets the right error number from the handle now that cerrno is no longer included, and that `Close` still syncs when `syncOnClose_` is set.

A block size larger than the old one changes where the in-place and character-by-character paths meet, so the boundary test must keep passing with the new size. The same work decodes full Intel Hex records many digits at a time. A new test should pin that a single non-digit anywhere among a record's 32 characters still gives the byte `ReadHexField` gives, with checksums made to match.